When a contour file holds more than 50 records, for example a copied file of 51 that keeps everything, the point count after loading includes the extra record. The simulation then draws a line to the retract point from a 51st point on the far side of the part. The count should match what generation uses, at most 50 points.

After `ChargeContour`, `ContourCharge` sets `etat.NbPoints` from `NbPointsListe(etat.PointsContour)`, which counts every record in the list. Generation treats the profile as points 1 to 50 and never writes point 51. So a 51-record file makes the count disagree with generation, and any drawing that starts from point `NbPoints` uses the stray record. I want one counting rule shared with generation, so I call `NbPointsContour` from `generation/ReglesGeneration.h` instead of capping at 50 locally and risking drift. `ChargeContourSimu` in the simulation context has the same call and needs the same swap, and its header comment should say the count follows generation.

Tests for both turning and C-axis simulation should pin `NbPoints` at 50 for a 51-record file. The line to the retract point should start at point 50, and no trace should reach the far record's coordinates. The framing limits should match those of the 50-point file, which probably comes from the same count. A golden generation project with 51 records is also worth having.